Several lines in the character-window turn tests run past the line width the project now formats to. A formatting check or a re-run of the formatter would flag or rewrite them. Re-wrap them so the file matches the project's formatting style, with no change to what the tests check or how they behave.

In the `ShortInputGetsAPrompt` test, the `cases` table packs three draw-and-prompt pairs onto each line. In `OneTurnAtATime`, the expected transcript sits on the same line as `EXPECT_EQ(app.shared.Transcript, ...`. Both lines are longer than the narrower column limit the code base is moving to. The neighbouring sources that go with this test, including the `kPrompts` array and `runTurn`, get the same re-wrapping. Other test files get it too, along with include-order tidying, so this is a style pass across the project and probably comes from the formatter config.

I keep the wrap to what the formatter would produce. The table goes to two pairs per line, aligned in columns. The transcript string moves to a continuation line under its `EXPECT_EQ`, and the string literal stays unsplit. Splitting it into adjacent literals would also be valid C++, but the formatter would not do that itself. The draw values, the prompt strings and the comment on rounding half to even stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.